In the rate-distortion plot, a series' colour, dash pattern and marker shape come from its position in the list. If a plot leaves out a transform, or lists them in another order, every later series shifts to a different look. The same transform can then appear in one style in one chart and in another style in the next, which makes charts hard to compare side by side. Each series should keep its own fixed style wherever it sits in the list. Its legend entry, line, point markers and end label should all show that same style.

Right now `rate_distortion_svg` computes the look in three places, each from the loop position. The legend loop and the series loop use `kColours[i % 5]` and `kDashes[i % 5]`, and they pass `static_cast<int>(i)` to `marker`. The end-label loop uses `kColours[l.series % 5]`. The style therefore belongs to the slot, not to the series. Dropping or reordering an entry repaints everything after it. The palette cycles every five entries, so indices five apart also look the same, whatever they represent.

I want the caller to decide the style for each series and the plot simply to honour it. So each `PlotSeries` carries its own style index in `colour`, and the plot reduces it modulo 5 once into a local `style`. That one value picks the colour from `kColours`, the dash from `kDashes`, and the shape passed to `marker`, so the three stay in lockstep. The end labels only keep the series index, so they read `series[l.series].colour % 5` to get the same colour. I considered sorting or padding the series inside the plot so that the positions line up with a fixed order. But that bakes knowledge of the transform kinds into a generic plotting routine. An explicit per-series value is simpler and also works for series that are not transforms. It also fits the wider effort to keep per-kind facts in one place, where the other call sites now use `kind_info` and `kAllKinds`. Whoever builds the series probably fills `colour` from that stable kind order, and I still need to check every place that constructs a `PlotSeries`.

The edge cases are these. The `% 5` keeps the index in range only for non-negative values, so callers must never pass a negative `colour`. Two different series can end up with the same style if their values are equal modulo 5. That is acceptable as long as the caller assigns distinct values within a chart. Markers for infinite values still pin to `kTop`, and that logic does not change; only the style argument does.

A test should build a chart from a subset of the series, or from a reordered list. It should then check that a given series key's group uses the expected stroke colour and dash array, and that its markers are the expected shape. It should also check that its legend swatch and end-label line carry the same colour. Swapping the order of the input series must not change any of those attributes for a given key.